Checking whether the cache server is set to start at sign-in should only look, never change anything. Today the check can create the Run key when it is missing, and it probably needs write access just to read. It also accepts a stored value far longer than any path, so a stranger's value can pass for ours. The check should open the key read-only and reject any value longer than a classic path.

`HasRunEntry` gets its key from `OpenRunKey`, which calls `RegCreateKeyExW`. That helper exists for writing, so it creates the Run key when it is missing, and it probably asks for more than query rights. The check then reads into a buffer of `MAX_PATH * 2` wide characters, which lets through a value twice as long as a path. I will open the key with `RegOpenKeyExW` and only `KEY_QUERY_VALUE`, and return false when the open fails. I could add a read flag to `OpenRunKey`, but keeping it for writing and marking it as such is clearer. I will name the buffer size as a capacity of `MAX_PATH * sizeof(wchar_t)` bytes, counting the terminator, and use it for both the array and the length passed in. A longer value then fails the query with a non-success status, and that reads as "no entry".

The test should pin the boundary exactly. 259 characters plus the NUL is 520 bytes and is found. 260 characters is 522 bytes and is not. It should also delete the Run key, call `HasRunEntry`, and check that the key still cannot be opened. Afterwards it must recreate the key so that later tests and the machine are left as they were. The test can use the shared `kRunKeyPath` constant.